When the language file can't be read because reading it ran out of memory, the program quietly falls back to the built-in English texts. The operator never learns why the translation disappeared. That case should be reported, naming the file and the reason, and the program should carry on with English.

Right now LanguageData::LoadAll runs every section loader through the included texts list and commits the batch. If profile::Read couldn't read the language file, each loader just gets its defaults, and the English texts show up with no word of explanation. For an unreadable or missing file that silence is fine. Running out of memory is different, because the translation would otherwise vanish with no explanation. The profile interface now separates the two: ReadProblem covers every reason a file reads as missing, and ReadFailure covers only a read that broke off for lack of memory. I check ReadFailure on language::LanguageFilePath() after the commit, not ReadProblem, so permission and size cases stay silent as before.

The message goes through ThePlatform().dialogs only when that is present, with the title "Language" and MessageIcon::Critical. It names the file, gives the reason, and says the built-in English texts are shown instead. The edition file in ConfigData::ReadFirmIni gets the same treatment. A test should run in a child process with limited address space against a large file, and check the exact message text and that loading still finishes.